On Windows, tovrenic-briefing --help gives the wrong information. It says the configuration file lives at $XDG_CONFIG_HOME/tovrenic/briefing.conf or ~/.config/..., but Windows reads it from %APPDATA%. It tells users to run chmod 600, which does not exist there. Its examples are a crontab line and a systemd timer, and neither is any use on Windows. The help should give each platform's real config location, privacy advice that fits that platform, and a daily-schedule example that works there, so Windows users can set the tool up from --help alone.

HelpText builds one fixed string. The paths that open the configuration-file paragraph, the closing "chmod 600 FILE." and the crontab and systemctl examples are all POSIX-only. The code already splits by platform: the POSIX and Windows system sources each define ConfigHome, and the Windows one returns %APPDATA%. But the help never asks the platform anything, so on Windows it describes a setup the program does not use.

I could put #ifdef _WIN32 around the help text, but the code already keeps platform differences in the per-platform system sources behind a shared header. I'll follow that pattern. Each platform will supply three pieces: ConfigFileLocationHelp, ConfigFilePrivacyHelp and ScheduleExamplesHelp. HelpText will join these into the shared prose, so it needs to include cli/System.h. The privacy sentence is tricky because the shared text ends at "readable by you alone". POSIX then adds ": chmod 600 FILE." and Windows adds ", as the user's %APPDATA% is.", so the punctuation has to live in the platform piece. While doing this I'll also move the whole default path into the system layer as DefaultConfigPath, replacing ConfigHome. That way the path the program reads and the path the help names stay together per platform, and the config-file module no longer joins a "/" path that is wrong on Windows.

A test should check that POSIX help still reads word for word as before, including the line breaks around the spliced pieces. On Windows, it should check that the help names %APPDATA%\tovrenic\briefing.conf and the schtasks example, and that DefaultConfigPath uses backslashes.